Event categories today only carry a name, so the game cannot set or read a category's volume. That means music and effects cannot be balanced separately, and there is no master level. Category volume should scale every event in the category, including plain low-level sounds given that category, and inspection should report the volume actually heard.

Right now AudioEventCategory holds only a name, and events play their voices through AudioEventSystem::play with nothing but the sample and VoiceSettings. Nothing between the event's own gain and the output can be turned down. The low-level AudioSound has no link to any category either, so even if events became controllable, a plain sound file would ignore a music or effects fader. My plan is a shared CategoryVolume object. The master category owns one, each other category holds one parented to master, and voices receive it when they are created. The alternative the code suggests is having each event push a new gain into its voices whenever a category changes, but that would mean walking every pool on every set. Sharing the object lets the voice compute its heard gain itself.

For the low-level side, AudioSound gets an optional category pointer, where null means full volume. AudioChannel exposes gain(), which reports 0 when there is no voice, so inspection can show what is actually heard. The project's category list has to be built before the groups, because groups now index into it by the event's category. setVolume and getVolume should return AUDIO_ERR_NOT_LOADED when the category is no longer loaded. Tests should check three things: a music category change affects the calm event but not step, master scales both, and the heard gain in the layer state reflects the product of these volumes.